When the desktop session ends, or the program gets a termination signal (logout, shutdown, a closed terminal, Ctrl+C), the program stops without saving the registered lists and settings changed in this run, so that work is lost. It should end as its Exit command does and save both files, without waiting on anyone to answer. If the save fails, the files should still land somewhere, and the next start should say where they are.

Today FormClose saves through saveFilesAtClose into IniPath and DatPath. On failure it sets closeAsking_ and asks with askFailedSave whether to retry, save elsewhere, discard or stay, and it keeps the window open until someone answers. That works for a user in front of the window. It is useless when the session ends or a signal arrives: nobody can answer, and whatever is running (a check, a take, a modal dialog, a menu) keeps the close from ever being reached. So I want a public EndSession slot that main can connect to the signal watcher and to commitDataRequest.

EndSession can't close at once, because a nested event loop may be running. I'll set sessionEnding_ and drive continueSessionEnd from a QTimer. It repeats until the running work has stopped at its next entry, open dialogs and menus are cancelled, and only the main loop is left. Then it closes. Inside FormClose, while sessionEnding_ is set, a failed save goes to FallbackDataDir through saveFilesInto, with no question. saveFilesInto starts from copies of the data folder's files and script files. A note is written there so the next start can report it. If the failing folder already is the fallback, give up rather than loop. If a session ends while the failed-save question is up, the loop continues without taking the answer.

Messages at close can't be shown in a box when nobody is there, so reportAtClose writes them to stderr in that case. Saving a large data file should sit beside a progress window, the same way the start reads it, hence saveBesideProgress and savingAtClose_. Tests should pin down three things: an ended session saves with no question asked, a failing save puts the files in the fallback folder and the next start reports it, and the close of a large file shows the progress text.